Modal dialogs and the main window are positioned by our own code instead of by Qt and the window manager. Each modal dialog is re-centred over its owner, frame included, every time it is shown. The main form is moved to the centre of the primary screen when it is created, which ignores which screen the user works on. Placement should be left to Qt and the window manager, with no application-side repositioning.

Right now showModal calls centreOverOwnerWhenShown before exec. That installs an OwnerPlacement event filter on the dialog, once per dialog. On a non-spontaneous Show, if WA_Moved is not set, the filter moves the frame to frameCentredOverOwner. On Hide it clears WA_Moved again, so the next show is re-centred. Separately, TMainForm::FormCreate moves the form so that rect().center() sits at the centre of the primary screen's available geometry. Both override whatever Qt and the window manager would choose. The main form always lands on the primary screen. The filter also quietly toggles a Qt attribute behind the dialog's back.

Rather than tuning the filter, for example by keeping user moves or picking another screen, I'm removing both overrides. showModal becomes a plain exec. I'm deleting the OwnerPlacement class, centreOverOwnerWhenShown and its QDialog forward declaration from the header. The now-unused QDialog and QEvent includes go too. In the main form, the move and the QGuiApplication and QScreen includes go. I'm keeping frameCentredOverOwner, moveFrameTo and ownerOf. They are still declared and may have other callers, which I'll confirm. Any other caller of centreOverOwnerWhenShown has to be found and removed, or the build breaks.

A test should check that showModal no longer installs an OwnerPlacement child on the dialog. It should also check that a dialog shown, moved, hidden and shown again keeps its WA_Moved state as Qt leaves it. The main form should no longer be forced onto the primary screen's centre at creation. Existing tests of frameCentredOverOwner should still pass unchanged.